After a successful CSV, VCD or PDF export, the user gets no confirmation of where the file went. Each export should briefly say in the main window's status bar which file was written, and say nothing when the export is cancelled, the list is empty or the write fails.

Today ExportEventList returns void. It takes a QWidget* parent, plus two optional std::function hooks: askFile stands in for the file dialog in tests, and inform stands in for the message box. ExportReportPdf also returns void. So TfmMain never learns whether a file was written, or to which path. To show a status-bar message, both functions should return the written path, and an empty QString when the list is empty, the user cancels or the write fails. The PDF export needs an early return after its warning box so that a failed write does not report a path. A new TfmMain::ShowExportWritten can then put ResStr::ExportWritten with the native-separator path in the status bar for a few seconds, and do nothing when the path is empty.

While I am changing the signature, I will replace the parent and the two lambdas with a WindowPrompt&. TfmMain already holds m_prompt, and one prompt object covers both the file question and the failure box, which is cleaner than passing separate callbacks. The header then needs only a forward declaration, so QDateTime, functional and QWidget go away. Existing tests that pass askFile or inform will need to use a fake prompt instead. Those tests should check that a cancel, an empty list and a failed write all return an empty path, and that a successful export returns exactly the path chosen.